The test that treats anything other than a small regular file as an auth-file error has two statements that run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit the limit without changing what the test checks.

The test WhatIsNoSmallRegularFileIsAnError builds a temp directory, a fifo, and a "large" file holding a JSON object padded with 64 * 1024 spaces. It then reads each path and expects a result of 0, an empty id, and a log holding the error-reading and exit-with-error debug lines. Two statements are too long: the WriteFile call with its concatenated literal, and the EXPECT_NE whose log.find argument carries the long expected message. They probably exceed the column limit the formatter enforces.

I only rewrap them the way the formatter would. The second WriteFile argument moves to a continuation line aligned under the first. The EXPECT_NE call breaks right after its opening parenthesis and indents both arguments. I don't split the string literal, because keeping the expected log text as one literal keeps it readable and exact. Nothing about behavior changes. The same three paths, the same assertions and the same message text stay, so the test should pass exactly as it did before.